Streams decoded through this BASS layer only come out as 16-bit PCM, so 24-bit, 32-bit and float files lose precision. Multichannel files also lose their layout when written out. Callers need to read a stream's samples at the bits the file stores, across all of its channels, so they can be written to WAVE without loss.

In this header, BASS_ChannelGetChannelMask is the only extension describing a channel's layout. BASS_ChannelGetData hands over whatever the channel's Produce writes, and for the source feeding the writer that ends up as 16-bit PCM. So the file's real sample width and float-ness are gone before anyone downstream sees them. I don't want to change what ordinary reads return, because lengths and positions count bytes of the 16-bit PCM and existing callers depend on that. Instead I'm adding two opt-in calls. BASS_ChannelGetWideFormat reports the stored bits (16 for lossy codecs) and whether the samples are floats. BASS_ChannelSetWide switches the stream to interleaved doubles, but only before the first read. Doubles can hold any stored integer or float exactly, so a single delivery format covers every case.

Edge cases: modules, MIDI and MPEG audio through libmpg123 only produce 16-bit, so both calls return FALSE for them. BASS_ChannelSetWide also fails once data has been read. Positions still count bytes of the 16-bit PCM. The channel base class needs StoredSamples and SwitchToWide hooks, and the delivered frame size has to follow the switch. The source needs a wide read, and the WAVE writer needs an extensible header. Tests should pin down the reported bits and float flag, the refusal after the first read, and that integers arrive divided by 2^(bits-1).